The toolbar and the menus do not agree on command states. The bar works out its own states from a raw command context. Some commands, such as Side by side, Compare, the panel toggles and the window modes, depend on things only their feature knows, so the toolbar can show them greyed or pressed when the menu shows otherwise. The bar should show exactly the states the app gives each command, including those supplied by features. Whether Compare shows pressed should come from whether a comparison is actually on screen. Today's tests should be updated to match.

Today BarScene carries a CommandContext, and toolbar_button_state takes that context plus a CommandStateRule function pointer that defaults to command_state. It computes enabled from the rule. It computes the pressed-in look of Thumbnails and ActiveTool items from rule_state directly, and Compare's pressed look from context.comparison_shown. So the bar re-derives states from a context, and the context header now says some fields (comparison_shown, side_by_side, scroll_together, the panel flags, window_not_normal) are filled by the feature that runs the command, not by App. App leaves those fields at their defaults. Evaluating rules on such a context gives the wrong answer for exactly the commands whose feature knows better. The menu and the toolbar then disagree.

The fix I want is to stop handing the bar a context and hand it finished states instead. CommandStates is a snapshot of every command's state by id, built from any function of CommandId. table_states(context) covers the plain table case. App's command_state(id) becomes the source for the scene. BarScene.commands becomes CommandStates, and BarScene gains a comparing flag for the pressed Compare look. toolbar_button_state takes the states, the tab count, find_open and comparing. It keeps the rule that Merge and Compare need more than one tab. I could instead keep the function-pointer rule and pass App's command_state through it. But a plain function pointer cannot capture App, and the bar would still need a context to call it with. A value snapshot is simpler and lets the menu and the bar read the same thing.

Edge cases matter. Ids outside the table must read as nothing enabled rather than indexing past the array. A default-constructed CommandStates enables nothing, which suits a scene with no app behind it. The Merge/Compare tab check now uses scene.tabs.size() at the call sites, which should equal the old tab_count. The checked state for Thumbnails and ActiveTool items now comes from the states' checked bit. Those will honour feature-supplied state where the old rule_state read did not.

Other places have to change with this. bar_click must pass the new arguments. bar_scene must fill commands from App and set comparing. This test file needs a rewrite wherever it touched scene.commands as a context. scene_with should build a CommandContext and store table_states of it. The paint test that greys Print has to build an "opening" context: one tab, not ready. It can no longer flip a field on the scene.

In the toolbar rule tests, the "as planned" states come from a CommandStates wrapping rule_state over the case's context. The tab count and comparison_shown are passed separately. The test that shows buttons disabled only for missing features compares table_states against the rule-based snapshot with two tabs. Zoom in must still be enabled.

What the tests should pin down: the scene's states equal app.command_state for every id from kFirstCommand to kLastCommand. With two tabs open, Side by side is enabled in the scene. The Find button shows pressed while the search bar is open and not after Escape. A separate command test probably checks that features supply their own states. Here I only need the bar to mirror App faithfully.